Refiltering a dataset, or switching its filter on or off, always jumps back to the first row, even when the row the user was on is still visible. Re-enabling controls after a batch of work always rebuilds every bound grid and detail, even if only the cursor moved. The price grid's changes mode also queries the previous price list once for every row it draws, which is slow. The wanted outcome: filtering can keep the current row, re-enabling controls does only what the changes need, and callers can tell cheaply when a dataset's rows have changed.

Today `Refilter()` calls `showFirstRow()`, and `resetView()` rebuilds the view and always sets `m_current` to 0 and `m_bof` to true. A caller that refilters after changing a predicate cannot keep the user's place. The header says the last `EnableControls()` resets the views and details once, whatever happened in between. `InvalidateCalcFields()` records nothing while controls are disabled. `SetStoredValue()` changes a stored value and drops that row's calculation cache, but it gives the grid no notice at all. In `PriceGrid::fillOldValues` the calculation runs a SELECT FIRST 1 against PRICEOLD for each row, because nothing tells it whether the rows it could cache are still valid.

I'll add overloads of `SetFiltered` and `Refilter` that take a bookmark to stay on. They go through a private `showRow(stayOn)` that falls back to the first row when that row is no longer shown. `resetView` gets a `current` argument, clamped to the view, with `m_bof` derived from it and an empty view still giving 0. I prefer this to having callers re-seek after `Refilter()`: a re-seek would fire the first-row scroll and detail refresh for nothing before moving again.

For staleness I'll keep an `m_version` that changes when storage is cleared, when a stored value is set, and when the visible rows change. The value comes from a process-wide atomic counter rather than a per-dataset one. That way a new dataset created at the same place as an old one can never repeat the old one's value, so a cache keyed on it cannot be fooled. PriceGrid can then load PRICEOLD once, keyed by goods code with trailing blanks trimmed and the expiry date. It reloads when the version differs, or when the mode is left and re-entered.

While controls are disabled I'll record `m_pendingReset` for row or value changes (`SetStoredValue`, `InvalidateCalcFields`) and `m_pendingMove` for cursor moves. The last `EnableControls()` then resets only when needed and otherwise just follows the current row. Tests should check these cases:
- A refilter with a still-visible bookmark keeps that row.
- A filtered-out bookmark lands on the first row.
- An empty view is handled.
- The version changes on reopen and on `SetStoredValue`.
- A disabled span with only moves does not emit a layout reset.